The tuner page count, the presets per page and the DC TRIGGER multi-channel item number are hard-coded here, while the extended-function codec and reply handling elsewhere are moving to one shared description of these places. The numbers should come from that single source so the modules cannot drift apart.

This file keeps its own literals. kTunerPageCount is 5, kPresetsPerPage is 8 and kDcMultiChannelItem is 13. The encoder and the reply decoder are being rewritten to read field positions and widths from a shared codec and a shared places header. If this file keeps private copies, a later fix to a preset page size or to the DC trigger item would land in one place and not the other. The wrong slot would then be addressed without any error. I keep the local constant names and set them from the extended_place values, so every use site stays as it is. The DC lParam flag bits (0x800, 0x100, 0x80) stay local, because they describe the message encoding and not a receiver place.

The shared header has to define kTunerPageCount, kTunerPresetsPerPage and kDcTriggerMultiChannelItem with the same values as before, 5, 8 and 13. Otherwise behaviour changes. The reply side has its own kAsFirstJack of 13, which is a different meaning and should stay separate. A test should check that tuner preset indexing still covers pages 0..4 with 8 presets each, and that DC trigger item 13 still picks the multi-channel flag.